The field's pixel tests assume the process runs at a whole device pixel ratio. Their shared setup compares the field's ratio with a value rounded to an integer. Under a fractional QT_SCALE_FACTOR that check fails, so the setup cannot be reused at such ratios. To get around this, the test of drawing at the process's own ratio has its own near-copy of the setup. I want one setup that holds at both whole and fractional ratios, with that test moved into the common suite. It should behave the same at whole ratios.

The FieldPixels fixture sets up the mixed board, shows the form, waits for exposure and then asserts that form.Field->Ratio() equals scale. That value comes from ExpectedScale(), which reads QT_SCALE_FACTOR and rounds it with std::lround into an int32. At a factor such as 1.5 the field reports 1.5, the assertion compares it with a rounded 2, and SetUp fails. That is probably why FieldAtItsRatio exists. It repeats the same SetUpMixedBoard, show and wait steps, keeps its own ProgramWindows, and checks the ratio inside its one test against ExpectedRatio(), the unrounded factor.

The cleaner fix is to have the fixture assert what is actually true: the field's ratio equals the factor the process was started with, exactly. I move ExpectedRatio() up beside ExpectedScale() so the fixture can use it. I reword ExpectedScale's comment to say it serves the suites run at whole ratios, since Picture() and the other pixel comparisons still pair the image with the integer scale. At whole factors the two helpers agree, so the existing tests see the same check as before. Once the fixture asserts the exact ratio, FieldAtItsRatio adds nothing. I delete it and make ThePictureIsTheFullPaintAtTheRatioAndShownOneToOne a FieldPixels test. Its own ratio assertion goes, because SetUp already does it.

The exact floating-point comparison is deliberate. The test's point is that the picture is drawn at the ratio itself, not stretched from a rounded one, so a near match would hide exactly that. If the other FieldPixels tests are meant to run only at whole ratios, how they get excluded at fractional factors still needs a look, because the fixture no longer fails for them there. The moved test should keep pinning down that, after edits and generations, the image is the full paint at the unrounded ratio and is shown one to one.